When a check finds both warnings and failures, its details list them in the order they were found. Checks that take their evidence line from the first detail can therefore report a mere warning as the headline of a failed result. Failures should always come first among a result's details, with their order kept, and warnings should follow in their own order, so the evidence explains the verdict.

Today each check calls `worsen` and then pushes its text onto `r.details` by hand. Some checks, for example the wave-output check, later set `r.evidence` to `r.details.front()`, and parameter checks such as `requireBoolean` and `judgeParametersOut` mix Warning and Fail findings. So a warning recorded early can become the evidence line of a Fail result. Sorting the details once at the end would mean every check has to remember to do it before it reads `front()`. Instead I want one helper that both worsens the verdict and places the text. Fail texts go in just after the failures already recorded, and everything else goes at the end. For that, `CheckResult` needs a count of failure details, starting at zero. I insert at `begin() + failureDetails`, which keeps failures in the order they were found and leaves warnings after them.

Every `worsen`-then-push pair in the check files then becomes a call to the helper. I also apply the formatter's layout to the lines I touch: narrower line wrapping and project includes after system includes. The counter is not written into the JSON, so results read back by `fromJsonText` start at zero failure details. That needs a look if anything appends findings to such results. A test should record a warning, then two failures, then another warning. It should check that the failures lead in their original order, that the warnings follow in theirs, that `front()` is the first failure, and that the verdict is Fail.